When the extract or test commands of kestro-sfx run over a large archive, they print nothing until the run ends, so a long run looks hung. On a terminal they should show a running progress line. A quiet option (--quiet / -q) should turn it off.

The host platform emulation's PeekMessageA just returns FALSE when the queued deque is empty. It gives the tool no moment to act while extraction is under way. The comment I'm writing in the header explains why this is the right hook: the extraction's busy pump peeks the queue after every portion it writes, so an empty-queue peek is a regular heartbeat. The alternative would be threading progress calls into the extraction code itself. Hooking the pump keeps the emulated program untouched.

So I keep a std::function idle_observer, set through host_set_idle_observer. PeekMessageA calls it only when the queue is empty, before returning FALSE. host_reset_ui clears it, which host_reset_platform also reaches, so a stale lambda cannot outlive a run. run_reader installs a lambda reporting state.files_done and state.bytes_done between progress_begin and progress_end. The new --quiet option goes into the usage texts and the argument parser. A test should check that the observer fires on an empty peek, not on a non-empty one, and is gone after a reset.